When a list is exported and the file is imported again, the entries that come back carry the same names as those already in the list, so two entries share a name. The user cannot tell them apart, and choosing one by name is ambiguous. An imported entry whose name is already taken should come in under a free name of its own, such as "X (user)".

The test LoudnessPresetListTest.ImportChecksTheWholeFileBeforeWriting exports three entries, imports them back, and expects each appended entry to match its original byte for byte in JSON. That includes the name, so it asserts exactly the duplicate-name behaviour that is being fixed. Once import gives a clashing entry the next free name, each re-imported copy should equal its original with only "name" changed to the original's name plus " (user)". I clone the original before setting the property so the list's own entry is not mutated. I use getName for the base name.

The list's import path has to find the next free name, both against the existing list and against names earlier in the same file. The manager tests pin that down, along with the message telling the user what was renamed. Here I only check the simple case: each name clashes once and becomes " (user)". The foreign-entry check after it should still hold, because "Foreign" clashes with nothing.